The noisy-adder tests repeat themselves. Identical assertions sit on separate lines, and the purpose of some locals is unclear. We want these tests tidied the same way as the sibling definition tests, with no change to what they check, so they stay easy to read and maintain.

In MakeUniformAndRandomizeLeaveDistinguishedRows, two EXPECT_EQ lines check that rows 1 and 4 of the randomized parameters stay exactly {0, 0, 1}. The same file already uses a range-for over {0, 2, 3, 5} for the free rows. I'll fold the two fixed rows into a range-for over {1, 4}, which mirrors the free-row loop and the noisy-max test's handling of its fixed and leak rows. The assertions themselves are unchanged. The loop variable is size_t, so it indexes random without a sign conversion.

In SetterCodesAndEffects, the local `weights` sits next to `states` and `function` with nothing to say what it is for. A short comment marking these as outputs of the temporal getters is enough; I'm not restructuring that table-driven block. No behaviour changes, so the existing tests should pass exactly as before and nothing else has to move.